Several sources in the unattended-install code do not match the formatting the project's formatter produces. Running the formatter rewrites them, so unrelated reformatting keeps showing up in otherwise small changes and makes review harder. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `Driver` constructor's parameter list wraps onto a second line even though it fits within the column limit when joined. The `switch` over `BoxVerdict` in `Driver::StoppedBefore` packs each case label, its assignment and its `break` onto one line. The formatter as the project configures it probably puts every case body on its own lines and joins signatures that fit, so it rewrites both spots on each run. The same clash shows up in the box-answer table, where a return's initializer is re-broken and another is joined, and in the short one-line helpers `ExitCode` and `PageOf`, which it expands to full bodies.

I'll accept the formatter's output as it stands rather than fence these spots off from it, because opting regions out would only let the drift come back. Every edit is whitespace and line breaks. The mapping from verdict to exit code, the fallback reason for `kNone`, the "; nothing was installed" suffix and `CloseType::kCloseBefore` all stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should then report nothing.